When an account's settings are saved while a server call is running on one of its pooled sessions, the pool reconnects that session underneath the call, which then carries on over a torn-down connection. A busy session should instead pick up the new settings once its caller gives it back, and should not be handed to anyone before that.

Today refreshSessions walks every entry under the pool mutex and calls updateSession on any entry that has a session, whether or not anyone holds it. A caller in the middle of a server call then has its connection rebuilt beneath it. getSession only skips held entries for "imap", so POP3 sessions can be shared, and both kinds need the fix. Waiting for holders to drop to zero inside refreshSessions would block while holding the mutex. So I'll mark held entries as stale and refresh the free ones right away. releaseSession applies the deferred updateSession when the last holder gives the entry back, and clears the flag there. getSession must skip stale entries for every kind, otherwise a second POP3 caller could take the session with the old settings.

A test should hold one session and free another, call refresh, and check that only the free one was updated. Asking for the held key should then give a different session. Releasing the held one should apply exactly one refresh, and a later refresh should update both normally, for both IMAP and POP3.